Character facing and sprite direction are kept as raw small integers. Any value fits, and code all over the map layer does its own bounds checks like "< 4" or "D > 7". The goal is for directions to be a proper typed value, so that invalid or diagonal directions are handled explicitly and magic numbers such as 2-for-down go away. Existing map-command tests should keep passing.

At the moment Facing and SpriteDirection are uint8_t. Neighbour and StepInDirection take an int32_t and reject anything outside 0–7 by hand. Diagonals are found with "< 4", and the teleport code keeps its own FacingDown = 2 constant. That also lets mistakes through. TryBoardOrLeaveVehicle indexes EnterSide[F] with a sprite direction that a save file could set to a diagonal, and nothing stops it. I am moving these to a TDirection enum with IsDirection/IsDiagonal helpers, and the keypad and move-code conversions return optionals. I prefer this to keeping ints with more checks, because the compiler then flags every place that mixes the two. LeaveVehicle takes an optional instead of using "≥ 4 means keep". Boarding gets an explicit Ahead guard for diagonal sprite directions.

In this test, SpriteDirection is now an enum class, so assigning 2 no longer compiles. The assignments use TDirection::Down, and the EXPECT_EQ casts to int so it keeps checking the numeric value 2. The test still pins that CmdEventPosition takes no facing argument and leaves the sprite direction unchanged.